The applications window cannot print a decision letter from a template. The "Parametry › Wzorce pól" pattern menu entries do nothing either. Staff need to print decisions for a selected application, and the print dialog should keep its copy count between uses for the whole session.

The main-program class already owns its lazily created windows as unique_ptr members: the applications list, the dictionaries, help and so on. Each has an accessor that builds it on first use, such as wnioski() and pomoc(). The applications window has no way to ask for a decision printout. If I create the print dialog as a temporary each time, the copy count the user picks is lost as soon as it closes. So I follow the existing pattern. I forward-declare templates::TFormPrtDec, add an m_prtDec member and add a prtDec() accessor. The accessor builds the dialog on demand with the context, the TableWnioski table and the main window as parent.

In the implementation file, wnioski() gets a printDecision callback that calls prtDec().ShowModal with the template file. The four field-pattern dialogs are modal and keep no state, so I simply construct and exec them in the menu handlers. Member order matters for destruction: m_prtDec comes after m_main, so it is destroyed before its parent, as the other dialogs probably are. A test should check that the copy count survives a second print in the same run.